The key bindings screen, reached from Options, does not reliably offer every action the settings define. Some actions may have no button at all, and buttons may sit too close to the window's edge or past it, where a player cannot click them. Every rebindable action should have its own button on that screen, drawn well inside the window. Clicking that button and pressing a free key should bind that action and no other. The new key should show on the button and be written to the saved user settings. Players need to be able to rebind every control.

Today the tests reach the keys screen by pressing O, clicking at 400,366 on Options, and then clicking at 425,133 to start rebinding the character sheet. The shipped-screens test also clicks at 425,169 for the game menu's action. Those spots assume the current layout. That layout is the thing at fault: not every action in the settings is sure to have a button, and nothing checks that the buttons stay inside the window. I want to rearrange the KeyBindings menu so every action gets a button within the visible area. That menu definition lives outside this test file and still needs the actual edit.

Once the buttons move, the hard-coded clicks break. In this file, the help-screen test's click for the character window moves to 260,199. In the shipped-screens test, the same click moves there too, and the game menu's click moves to 260,139. The lit-pixel box that checks the bound key's name on its button moves to 212,186 through 308,212. I keep those tests as they are apart from the coordinates. They still cover the duplicate-key warning and the help screen showing the rebound key.

Fixed coordinates are what made this fragile, so the new test does not guess positions. It walks the list from ActionNames(), the action names the settings define; if that helper does not exist yet it needs adding. For each action it searches the KeyBindings widgets for the one whose commands include "setUserVar KeyAction " followed by the action name. A missing button fails with the action's name. I could have asserted a fixed count of buttons, but that would miss a button wired to the wrong action. Matching the command ties each button to exactly the action it rebinds.

For "inside the window", I check that each button's position is at least 40 on both axes. I also check that position plus size is at most 600 across and 440 down. That is probably a 640 by 480 window with a margin. The test then clicks the button's centre, taken from its own position and size, so it follows the layout rather than fixed numbers. After the click it asserts that KeyAction now names that action.

The subtle part is choosing keys. Each action gets a distinct key from a table of 24: F1 to F10, then letters that no shipped action holds, such as J, K, L, N and others. This way no press triggers the DuplicateKey warning, which would end the run and hide later actions. I assert that the action list is no longer than that table, so adding actions fails loudly instead of running past its end. Keys the fixture uses to navigate, like O and H, stay out of the table. Because each action gets its own key, earlier rebinds in the loop cannot clash with later ones.

After each tap the test pins down three things. The first is that GetBoundKeyName on FindByName(action, true) returns the expected key name, which is what the button displays. The second is that the re-read User/user.cfg contains "VirtualKey <action> <key>", so the binding is saved. The third is that DuplicateKey is not shown. Failures carry the action name. The test keeps a "keys-all" frame on failure so a bad layout can be seen.